A dashed line or outline whose geometry runs absurdly far out can freeze the program for minutes. This happens with a damaged point in a file, or with an extreme zoom, because the painter cuts the stroke into millions or billions of dashes. Non-finite or huge coordinates can also push stroke widths and curve step counts through integer conversions that overflow. Drawing such geometry should finish promptly and without undefined behaviour, even if the result looks plain. Where dashing is unaffordable, a solid stroke is acceptable. Construction lines should be protected the same way as ordinary strokes.

Today `stroke` hands any pen either to `strokeThin` or, failing that, to `p.strokePath`. A `Qt::CustomDashLine` pen goes straight into Qt's dasher, whatever the path length. Give a polyline a point at 1e7 or 1e20 and Qt tries to emit a dash per period across that whole span, which is where the minutes go. `ConstructionLine` bypasses `stroke` entirely with `p.setPen` and `p.drawLine`, so its dashed marker pen has the same exposure through a different door.

I want a cheap estimate of how many dashes a stroke would produce, checked before dashing. The period is the sum of `pen.dashPattern()`. Qt scales that pattern by the pen width, so I multiply by `std::max(pen.widthF(), 1.0)` to cover cosmetic and thin pens. For the length I sum segment lengths over the path's elements, skipping move-tos. For curve elements that walks the control polygon. It is an upper bound on the true arc length, so the guard errs toward drawing solid a little early, never toward letting a huge dash count through. If the estimate exceeds `kMaxDashes`, I copy the pen, set it to `Qt::SolidLine` and stroke with that. I write the test as `!(length / period <= kMaxDashes)` so NaN and infinity fall to the solid branch as well. The same goes for a zero period, where the division gives infinity or NaN. I rejected clipping the path to the viewport first. It is more work, it would change how joins and dash phase look on ordinary drawings, and it would not help when the coordinates themselves are NaN.

`ConstructionLine` gets a small `strokeLine` helper that builds a two-point path and calls `stroke`. All three of its draws go through the guard that way, the white underlay, the dashed marker and the non-antialiased `dc.ConstructionPen`. It also means those lines may now take the `strokeThin` route where that applies. That should be visually equivalent, but it is worth watching.

Two integer conversions need fixing alongside. In `strokeThin` the step count is `std::clamp(int(std::ceil(std::sqrt(...))), 1, 256)`. When `dd` is huge or NaN, the `int` cast happens before the clamp and is undefined. I compare the double against 1 and 256 first and cast only in range. Anything above 256 becomes 256, and anything else out of range, NaN included, becomes 1. In `StyledOutline` the inner pen width is `int(px) / 2`, which overflows the same way for a huge `px`. `std::floor(px / 2)` gives the same value for non-negative widths in range and needs no cast.

Elsewhere the same bad geometry needs care. `TBezier::GetBounds` must cope with an empty flattened polygon when the painter refuses non-finite points. `TPolyLine::SnapToPoint` must not index with a negative result from `NearestPoint`. Those are being handled together with this.

The test should draw, both aliased and smooth, a width-10 dashed polyline from x=10 to 1e7, which is well over the dash limit, and then a dashed line out to 1e20. The last one only has to finish. In the non-smooth case a `RangeError` from pixel conversion is tolerable. Afterwards, sampled pixels along y=20 must all be dark, which proves the long line came out solid rather than gapped. It should also pin down that a NaN Bézier yields NaN bounds and that snapping to a NaN polyline reports no snap and leaves the point untouched.